The text boxes in the group edit window cut off their values. A band frequency such as 12800 or 20000 Hz shows only partly in the narrow band boxes. Longer Q and gain texts, long delays and some group gain values can clip the same way, and it gets worse at larger screen scales. Every value these boxes can hold should show whole, centred and clear of the border, at both screen scales. The three boxes of a band should keep one matching look across all bands. Users read these numbers to set up equalisers, so a clipped digit gives them a wrong value.

Right now every box in FrmEditGroup comes from one helper, Field. It makes a QLineEdit at a fixed geometry and sets Arial 8 pt, centred, on black, with a one-pixel border and zero padding. Nothing in it looks at what text the box will hold. The band boxes are only 500 units wide, and the gain and delay boxes are 1020. A five-digit frequency drawn in Arial 8 is wider than the space a QLineEdit gives its text, so the box scrolls to keep the cursor in view and part of the number disappears. This is worst at the larger scale.

I don't want to widen the boxes, because the band strips are laid out tightly. I'll make the font fit the contents instead. The project has controls/FieldEdit, and I plan to use two of its helpers. useWholeWidth should give the text the box's full inner width. fitFont should shrink the font until every string in a list fits. I still need to check exactly how each one behaves. Field will take a list of the widest texts it must hold and call both helpers. A hand-picked smaller point size would be a guess that breaks when the scale changes. Measuring the real strings holds at any scale.

Each box also needs the right set of texts to measure. For a band that means frequencies up to 20000 Hz. I'm relying on the program's fonts drawing every digit the same width, so "20000" stands for any five-digit value. Then it needs every Q text from ModEditGroup::BandQText for types 0 to 16 and codes 0 to 100, and every band gain text from code 0 to BandSliderMax - 1. That list is large, so I'll build it once in a static and remove duplicates. Group gain needs every code below GainSliderMax through ModCommon::GroupGainCodeText. For delay I'll use "300.989" and "102.336" as the longest texts in milliseconds and in metres. I should check those against the delay conversions before relying on them.

A band's three boxes share one width, so they should share one font. Fitting each box on its own would leave the frequency, Q and gain boxes at different sizes, and neighbouring bands might drift apart too. So only band 0's frequency box gets fitted against the full list. Every later frequency box copies Bands[0].freq's font. Each band's Q and gain boxes copy that band's frequency font. For those boxes Field gets an empty list. I need to confirm that fitFont leaves the font alone when the list is empty. It also matters that Bands[0] is filled in before band 1 is built, and I think it is, since the bands are built in order.

There are edge cases. Values set later, such as a frequency typed or loaded, must still fit, which is why I use the full space of possible texts and not the current value. At scale 1.5 the fitted size has to be measured in scaled pixels. Doing the fit through the widget's own font metrics should take care of that.

The test should put each box's widest values into it, measured in the box's own font, along with the five-digit frequencies users saw cut. It should check both screen scales. For each value the text must match, and the grabbed picture must look the same with the cursor at the start and at the end, which proves nothing scrolled. The ink must also stay clear of the one-pixel border, and be as wide as the same text drawn freely, within a pixel. The screenshot tool's sample bands should move to 3200, 12800 and 20000 Hz so the pictures show this case.